On a busy machine the main window seems to stall while a trace capture runs at the target's full rate, and again during Save Trace of a nearly full buffer. Today nothing separates the window's own work from a machine that is simply too loaded to give it a core. We need an opt-in GUI measurement that is never asserted. It should fill the whole 128 MiB buffer with a linear capture while a viewer pages, then save that buffer. For both phases it should report records produced against records captured, the overflows, the timings, and the window's stalls, each set beside an idle baseline.

The GUI test suite already has measurement tests that only print figures. The window exposes `tickGaps()`, a record of the longest gap between its timer ticks. That tells me the window stalled, but not why. A long gap could come from the window's thread doing work. It could also come from the thread being runnable with no core free, because the simulator, the capture's ordering thread and the save job compete with it. Those two causes need opposite fixes, so the measurement has to tell them apart. The other threads are also being asked to yield, so the window keeps its turn on a loaded machine, and I want figures that show whether that helps.

To split the cause, I'll add a small probe that lives on the window's thread. It runs a 25 ms precise QTimer, and on each tick it reads wall time from a QElapsedTimer and the thread's own CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. For each gap between ticks it keeps the longest wall gap and the most CPU spent within a single gap. If a long gap carries little CPU, the machine's load caused it. If the gap is full of CPU, the window caused it itself. The first tick after a reset only sets the baseline, so an old stamp never yields a bogus gap. `clock_gettime` with that clock is a POSIX call, so this test probably won't build on Windows. I need to check where the suite runs. Since the test only measures, that limit may be acceptable.

The test first records a boot capture, because it needs real data for a viewer. It opens a TraceViewerDialog over that capture and waits two seconds with the window idle, recording both the gaps and the probe's figures as the baseline. Then it starts a linear capture and tells the simulator to stream 8,380,000 numbered reads of two records each. That is 134,080,000 bytes, just below the point where a linear capture stops because the buffer is full. On every pass of the wait loop the viewer's scroll bar moves one step, wrapping past the maximum, so a paging viewer competes for the window's thread. Environment variables can lower the step count and set a rate in steps per second; a rate of 0 means full rate.

One trap is that the simulator's control answers wait on the target's bursts. If I polled `target-status` and `trace-counters` from the window's thread, I would produce exactly the stall I am trying to measure. So a separate std::thread does the polling every 20 ms. It notes when the target stops running, then waits until nothing is left unread, and the two values it shares with the test's thread, `made` and `fetched`, are atomic. The wait loop ends when that happens or when capturing stops, with a generous timeout, and it then sets the flag and joins the watcher so no path leaves the thread running.

After the capture the test prints the simulator's counters, which include what it produced and its overflows. It also prints records captured against records made, the production rate, and the time until everything was fetched, with a note if it gave up waiting. Next to those it prints the capture stall, the idle stall and both probe readings. It then points Save Trace at a temporary file, resets both gauges, and times the save until "Save Log Complete!" appears. It reports the file's size, the longest stall and the probe's figures, then deletes the file.

The test skips unless ZELMOR_GUI_MEASURE=1 is set, and it asserts nothing about the figures themselves. The only QVERIFY is on the boot playback that provides the viewer's data.